The test suites have grown verbose. Small parameter structs for table-driven cases sprawl over several lines, and refusal tests repeat checks of the same message shape for one quantity after another. Reading and maintaining them takes longer than it should. The tests should be trimmed to one check per distinct behaviour, and the case structs should read at a glance. Every rule the code enforces must stay covered, so the suite gets shorter without getting weaker.

In this file, two parameter structs spread one field group per line. `CasoC7` holds the accelerations, the periods, `ramo` and `al_minimo`. `CasoQuote` holds `B`, `L`, `Vincoli`, the three percentages or components, and `Direzione`. They are plain aggregates for `TestWithParam`, and each one is read only as the header of its case table. Putting each on a single line, with the "H is 900" note kept as a trailing comment, makes the table easier to follow. The tests do not change.

In `RefusedInputNamesTheQuantity`, the `rifiuto` helper is checked for L at 0, B at NaN, Z at -1e-300 and T1 at infinity, plus an `accelerazione_c7` message. The NaN check on B and the infinity check on T1 both test the "deve essere un numero finito" wording through the same path, so the check on B adds little. The Z check at -1e-300 tests the "maggiore o uguale a 0" bound on a tiny negative value. Before I drop it, I still need to confirm that the Z bound is covered in the validation's own tests. I would rather cut these duplicates than fold every quantity into a loop, because one plain expectation per message shape is easier to read when it fails.

This trimming is project-wide. Matching duplicate assertions go in the spectrum, grid-parse, case-mapping, island-zone and index tests. The two `Freccia` tests merge into one. The helper header's one-statement blocks are compacted the same way. What must hold afterwards is that each remaining expectation still names a distinct rule: the L lower bound, the non-finite T1, and the `accelerazione_c7` refusal. The parameterised cases must run unchanged.